When the import scanner cannot delete an import file after writing its jobs, that path is hard to exercise. Today it always calls the filesystem directly. The deletion step should be substitutable so the failure handling (no re-import, logged reason) can be tested reliably.

At present, ScanImportFolder calls fs::remove with a std::error_code once the command files for an entry are written. On success it erases the entry from seen_ and logs the deletion. On failure it records the entry's stat in stuck_, erases it from seen_, and logs removeError.message() at level 5, so an unchanged file is not imported twice. Producing a real delete failure in a test is awkward and depends on the platform, so I want an optional remove_ callable that takes the source path and fills a string with the reason. Because I use a string rather than std::error_code, a fake can report any text it likes. When remove_ is empty, behaviour stays the same: fs::remove runs and its message goes into the string.

The member and a way to set it, probably through the constructor or a setter, still need adding in the header. A test should inject a remove_ that fails with a known message. It should check that the entry lands in stuck_, that the log line carries that message, and that a later scan of the same unchanged file writes no jobs. It should also check that a succeeding fake follows the deleted path.